Zip archives are opened through minizip's default file access, so every read the unzip code makes goes straight to the file in whatever small, scattered pieces it asks for. Archive reading should go through the project's own windowed file access. Opening, listing and extracting must behave exactly as before.

Today `file::open` clears `errno` and the Win32 last error, calls `unzOpen64` on `name_`, and falls back to `read_bare_archive` when that gives no handle. With `unzOpen64`, minizip uses its built-in file callbacks, which bypass the file-access layer in codecs. The codecs side already provides windowed file functions, so I only need to swap the entry point. I'll use `unzOpen2_64` with the definition from `codecs::windowed_file_functions()` rather than write new callbacks here. That keeps the I/O policy in one place. The definition lives on the stack. As far as I recall, minizip copies it into the handle, which makes a local enough, but I should confirm that before relying on it.

Two things must keep working. First, the error state cleared before the call has to stay this open's own, so the windowed functions probably need to set `errno` or the last error on failure the same way plain file calls do. Second, a failed open must still leave a null handle, so the bare-archive fallback still runs. Tests should open a real archive, list it and check the extracted bytes. They should also check that opening a non-zip file still reaches the bare path, and that a missing file still fails with a sensible `errno`.